When a colleague asks me to review one of their work to-dos, I have no way to reach it: the to-do is not in my own list, so its detail page just says it was not found, and I cannot see or decide the review. On my own to-dos, once a review I requested is decided, the outcome vanishes and nothing tells me it was approved or rejected. The detail page should show a colleague's to-do with the review waiting for me and its comments, without the owner's actions. It should also show my own review's outcome and keep itself current as reviews change.

Today the detail screen takes its review from the collab service's requestedReviews for this to-do: the last one kept in this run, or none. The review button shows only when there is no held review, and requestReview refuses while m_review is set. When a card reports a decision, the callback rereads requestedReviews, so a decided review just disappears. The to-do itself comes only from the member's own list in present(); anything else falls through to kDetailNotFound. So a reviewer cannot open a colleague's to-do, and a requester never sees the outcome.

The collab service now keeps reviews in a shared review book instead of a private per-instance map, and it can answer three things per to-do: the requested reviews still pending, the last outcome heard (reviewOutcome), and a notice of a review asked of this member (askedReview). A notice can be opened into the review (openNotice) and into the colleague's to-do record (openNoticeTodo). I build the screen on those. m_review becomes the pending request, or else the outcome. Because the book is a ChangeNotifier, I connect its changed signal to a reviewsChanged slot. Polling or waiting for the list provider to reload would not fit, since foreign to-dos never come through that list.

Opening a notice is asynchronous, so loadAsked is a coroutine started through detach with the "todo.review" tag. It records the notice in m_asked, sets m_opening so present() shows the loading face rather than "not found", then awaits the review and the to-do. Failure to open the to-do record is caught: the review can still show on the member's own to-do if it is in the list. After the awaits I check a QPointer, and also that m_asked still equals this notice, so a newer change wins over a stale load. When the notice is gone (decided), I clear the asked review and the opening flag and present again. A foreign to-do already shown stays, because m_askedTodo is not reset. reviewsChanged reloads only when the notice differs from m_asked. Otherwise it just redraws the review area if a to-do is shown.

present() now marks m_foreign false for the member's own to-do, and true when it falls back to m_askedTodo. showTodo hides hand-off and complete for a foreign to-do, and complete, handoff and requestReview also bail on m_foreign, so a hidden button cannot be reached another way. The review button rule changes. A held review no longer blocks a new request by its mere existence. Only a review still waiting does, and reviewWaits treats every status other than "approved" or "rejected" as waiting. So after an outcome the member can ask again, while the outcome card stays visible.

showReview prefers the asked review over m_review, because that one waits on this member alone. It also compares the whole review with the card's review, not just the id. An outcome arriving for the same review id must replace the card, and that probably relies on TodoReview having an equality operator, which still needs a check. The card's decision callback now just calls reviewsChanged, since the book is the single source. The header comment and accessors (askedReview, isColleaguesTodo) go alongside. The panel screen gets a list of asked reviews that push to this route. That is what makes the path reachable at all.

Tests should cover several cases. A notice for a to-do absent from the list shows the detail face with the colleague's record, the asked card, and hidden owner actions. While opening, the screen shows the loading face, not "not found". If the to-do record fails to open, the screen still ends in a sensible state. A book change during an in-flight load does not let the stale result overwrite the newer one. Once the review is decided, the card goes but the foreign to-do stays. On an own to-do, an approved or rejected outcome shows and the review button reappears, while a pending one hides it.